Upgrading a data folder still leaves stale copies behind. The program refreshes shipped files only when the folder's own record says it shipped them. Folders seeded before that record existed have no entries, so every old shipped copy there looks like the owner's file and is never replaced. An old shipped book can also block a newer key file. I want copies that any earlier version shipped to count as shipped, so they are updated like recorded ones. Files the owner really made or edited must still be left alone.

Today `UpdateShippedData` reads the data folder's record into `before` and `record`. For each name in `kShippedDataFiles`, it skips a present target unless the target's digest equals `Recorded(record, name)`. An empty digest, from a file that cannot be read, is also skipped. The `ownersOwn` lambda, used to protect a key file that sits under the owner's book, applies the same test: a file is the owner's unless it matches the shipped file or the recorded one. So the record is the only evidence that a copy was shipped. A folder filled by a version that kept no record has nothing to go on, and its untouched shipped copies are treated as the owner's forever.

The fix is to bring a second source of evidence from the shipped side. That is a list, kept beside the shipped files in the same "<sha256>  <name>" form, of every file earlier versions shipped. I do not want to merge it into `record`. The record describes what this folder was given and is written back, and stuffing history into it would change what it means. The list also cannot be a name-to-digest map, because several versions may have shipped different contents under one name. So I keep a set of "digest  name" strings and look up the pair.

Reading the list is exactly the parsing `ReadRecord` already does: read the file whole, take pairs, and skip any digest whose length is not 64. I pull that into a small `ReadDigestLines` helper that hands each pair to a callback. `ReadRecord` fills its map through it, and the new set is filled the same way. Then one `shippedBefore(name, own)` predicate answers "recorded or in the earlier list, and not empty". Both the main skip test and `ownersOwn` use it, so the book and key rules agree on what counts as shipped. While I am in this file I also reformat it, putting references on the type and short ifs on one line. That has no effect on behaviour.

Edge cases I need to keep in mind:
- If the list file is missing or unreadable, the set stays empty and behaviour is exactly as before.
- An unreadable target keeps its old treatment: `shippedBefore` returns false for an empty digest, so a present target is still skipped.
- The key file comes before the book in `kShippedDataFiles`. An old shipped book no longer counts as the owner's through `ownersOwn`, so the key file can now be replaced under it. The book then passes `KeysMatch` and is refreshed too.
- A file the owner wrote that happens to equal some old shipped content will be replaced, but that is the same bet the record already makes.

Outside this function, the constant and the header comment describing the update rule need to mention the earlier-versions list. The build and install probably have to produce and install that list beside the programs. That still needs a look, since without it the new path never fires.

Tests should check each of these:
- A folder with no record holding an earlier shipped copy gets the new file, and the copy is then recorded.
- A file with other contents under that name stays.
- An old shipped book with its old key file, and no record, ends with both the new key file and the new book.
- Two earlier digests listed under the same name are both recognised.
- A missing list leaves results unchanged.